A goroutine-style scheduler built on our channels has no way to wait on a send and a receive at the same time. If it has buffered work it wants to push on an outbound channel, it also needs to keep accepting new work from an inbound one. Today it has to block on one or the other, so it either stalls producers or stalls consumers. We want a single call that waits for whichever of "send on out" or "receive from in" can happen first. It should report closed channels and an optional cancel signal distinctly, and it must never lose or duplicate a value.

Right now each Chan has its own mutex and condition variable. push, pop, Close and the receiver-arrival path each call cv_.notify_all(). That is enough for a thread blocked on one channel. But a thread that cares about two channels has nothing to sleep on. Polling both channels would spin, and blocking on either cv misses changes on the other. So I am adding a shared waker, a small Notifier with a generation counter. A waiter registers it on both channels, then sleeps until the generation moves. Each channel gets a private changed() helper, called under mu_, that notifies its own cv and every registered watcher. All the existing notify sites route through it, including the waitingReceivers_ increment, because a receiver arriving is exactly what makes a hand-off send possible.

I prefer this to a global lock or to nesting both channel mutexes. It keeps the lock order per channel, and the generation counter avoids lost wakeups: the waiter reads Gen before checking readiness and waits only for a different value. The function is a friend so it can use watch, unwatch and drainedAndClosed without widening the public API. The rules need to be plain in the header comment. A ready receive wins. On Received the value is untouched. On Sent it has been moved out. RecvClosed fires only once in is drained. One limit goes in the comment too: two two-way waits never meet on a hand-off, so the partner must use blocking Send or Recv.

Edge cases: out may be closed while in stays open, which gives SendClosed. in may be closed while out has no receiver, which gives RecvClosed. A cancel signal that closes mid-wait gives Cancelled. In all three, value stays 1 and got stays empty. Watchers must be removed on every return path, or closed notifiers pile up.

For tests I want a stress loop shaped like a real scheduler. It uses a hand-off in, a capacity-2 out, and an unbounded deque between them, and it checks that 3000 values arrive exactly once and in order. A second test pins down each terminal result.